`kestrix install <gameID>` reads the saved download queue its own way, separately from how the download commands (download, resume, downloads list, pause, cancel) read it. The queue should be loaded the same way by every command, so that install finds the same finished downloads they see. Otherwise the commands can drift apart in which thread loads the file, and how often.

Today `recordForGameID` first asks the install package engine for a record. Failing that, it calls `loadDownloadingCfg()` straight on the download engine from the calling thread, then looks up the game ID. It accepts the record only if its `downloadPath` names a regular file. The download commands use their own small `loadQueue()` wrapper that does the same bare call. I want one shared helper, `loadDownloadQueue`, that takes the command's event loop and so can probably run the load in the loop's context. The engine now exposes `isDownloadingCfgLoaded()`, so the helper can likely skip a second read within one process. That is why I route install through the helper instead of keeping a direct engine call. To do that, `recordForGameID` needs the `Context`, and `install` has to pass it along. The package-list lookup stays first, and the regular-file check stays as it is.

Edge cases I care about: a missing queue file still gives no record, so install prints its "no downloaded package" message. A record whose partial file is gone is still rejected. Loading twice must not duplicate records, and the list now dedupes by game ID. A test should pin down that install by game ID finds a finished download from the saved queue. It should also check that install fails cleanly when the file is absent, and that the queue is not duplicated after repeated loads.